The test for narrowed windows runs several random sequences with a tiny group share and then one extra sequence on rough ground, and it checks all of their figures as one sum. That hides which part fails, and the rough-ground run cannot fail on its own. The narrowed-count check also seems off by one: every sequence narrowing at least one window should pass, but today the count must be strictly greater than the number of sequences. I want the rough-ground case to be its own test, each case to report and check its own figures, and the count bound to match what it claims.

Right now PiecesOfNarrowedWindowsLeaveThePageAsAFreshPageWouldHoldIt runs a loop of seeded Sequences with a 160 * 1024 share. Into the same Figures it then adds a Sequence(4, …, mesh::fixture::rough(8.0)) run, prints one line, and checks the totals. The checks are compared > sequences, fresh_same > 0 and narrowed > sequences. Since the totals are shared, a rough-ground run that narrows nothing, compares little or never meets a fresh page is covered up by the random seeds. When the totals fail, the message doesn't say which group caused it. Also, narrowed > sequences asks for more than "every sequence narrowed a window". That idea is closer to narrowed >= sequences. Strictly speaking even that only bounds the total, but it is the bound the wording aims at.

My plan is to split the rough-ground run into its own test, PiecesOfNarrowedWindowsOnRoughGroundLeaveThePageAsAFreshPageWouldHoldIt, with a fresh Figures and sequences counted as 1. The print and the three expectations move into a small helper, expect_narrowed, that takes a label and the Figures, so both tests report and check the same way without copying the printf. I'm choosing a plain function over a fixture or a parameterised test because there are only two callers with different setup. A function keeps each TEST body short and makes clear what differs between them. The helper prints its label, so the two output lines can be told apart.

Some edge cases. With only one sequence, the rough test still needs compared > 1, fresh_same > 0 and narrowed >= 1. The comment says every window is narrowed for its frame's memory on rough ground, so these should hold. The fresh_same requirement is the one to watch. If rough ground alone never yields an id-for-id fresh page, that is a real finding and not something to relax. The bounds on compared and fresh_same stay as they are. Only the narrowed bound changes from strict to non-strict, to match the comment.